The frame-rate readout always draws in the bottom-left corner of the whole client area, with the viewport fixed at the origin. A drawable that shows several outputs, each in its own view, needs the readout in one view's corner, not always the origin's.

Right now draw_frame_rate takes only the text and the client area's width and height. It sets glViewport(0, 0, width, height), so the box and letters always land at the window's bottom-left. The frame loop is moving to drawables that hold several outputs, each drawn as a view at its own offset. It wants the rate in the first output's corner, and that view need not start at the origin. The cause is simply that the origin is hard-coded.

I'll add x and y to the signature and pass them to glViewport. The scale rule (doubled from 400 pixels high) keeps keying on the view's height. The box is still placed inside that viewport, so it follows the view. The header comment should say the area is an OpenGL viewport at (x, y). Every caller needs updating. Single-view callers pass 0, 0. A test should check that a view at a nonzero offset puts the box at that view's bottom-left, and that the GL state comes back as it was.